Scans that are given precomputed word and marker masks fall back to going one block at a time whenever a group of four blocks holds a sentence-end marker, or while a marker's flag is still waiting for the next word. Text with frequent sentence ends therefore loses most of the benefit of the four-block path. Group scanning should also cover markers when the caller states which character kind the markers stand for. Every picked word must keep exactly the flags it gets today: a word after a sentence end and a run of blanks carries the after-marker flag wherever the blanks fall, and a word after an intervening word does not.

In `ScanChunkBody`, the group path runs only when `pending` is zero and the word running in from the block before is not one that skips characters. `GroupHoldsNoPick` then seeds `found` with the four marker words, so any marker in the group makes it return false and the scan drops to single blocks. It also adds all the group's word ends into one total, `next_number`. That is correct but slow for prose. The cause is that the group test cannot tell a marker apart from a pick, so it treats both as reasons to leave the group path.

My plan is to make `GroupHoldsNoPick` look only for words of the wanted lengths and return the word-end count per lane in `lane_words`. The caller then knows how many words end in each block and can place a marker's flag itself. The caller checks `mp[0] | mp[1] | mp[2] | mp[3]` and stays on the group path when that is zero, or when the marker kind is given. I would rather not keep a separate marker-aware version of the helper: the helper would get more complex, and the per-lane counts are needed either way. When the kind is not given, groups that contain markers still drop to single blocks as before, which stays correct.

The risky cases are at the edges. A marker can sit at the end of one block while the blanks after it run across one or more block boundaries, or across a group boundary, before the picked word starts. Two sentence ends in a row must still give a single flag. A short word between the marker and the pick must clear the flag. The word carried into a group also has to number the same way whether it is judged inside the group or one block at a time.

The test should build kinds with a sentence end followed by blanks, then a pick of length 3, 11, 40 or 63 starting at every position from 70 to 899. The three shapes are one marker, two markers, and one marker followed by a word. The test asserts that the first pick has `kWordAfterMarker`, or has no flags for the shape with the word between. It then compares the result against a scan from given masks, and against a scan given the marker kind where the kinds themselves have their sentence ends replaced by blanks. That last case forces the marker information to come only from the masks, so it pins down that the group path takes markers from there.